Every option the window offers is listed by hand in several places: the menu switches, the saved-file handling and the settings the test job records. Adding an option means editing each list. The options should come from one shared description so that nothing is missed.

The recording job in the tests copies each setting into a TSettingsSnapshot one field at a time: the radio button, the output directory, the three combo indices and the lossless, metadata, auto-orient and fit switches. It is one more list that has to follow every new option, and it already leaves out recursion. The window now builds its flag switches from the option table, and the settings can hand back the option values in one piece. So the recorder should start from settings.Options() and fill in only what the window keeps in widgets: the output folder when RadioButton1 is not checked, the naming index, the direction and the JPEG level. I store the level as Quality, the index times ten, so a reader divides by ten to get the index back.

One edge case is the output folder. When the files go beside the source, OutDir should stay empty. I still need to check that Options() does not set it. The drop and window tests then read Lossless, AutoOrient, Fit and OutDir from the recorded values. They should pin two things: the first call has no OutDir, and the later calls have "/out" with the switched options on.